The bitmap decoder's row conversion is about to be made faster with unrolled loops, and the tests cannot yet guard that work. The 24- and 32-bit test uses one fixed width of 3, so most pixel positions and leftover counts are never reached. Worse, several existing cases are broken. Some do not build, and some pass or fail for reasons other than the one they name. I want a test file that compiles cleanly and is formatted consistently. Each case should fail only for its stated reason, and every row width the faster loops treat differently should be exercised.

The decoder is gaining loops that handle four pixels at a time. The 8-bit palette row is one, and the 24- and 32-bit BGR rows are being reworked alongside it. Before that lands, the tests have to reach every path. Today the direct-colour test builds a single 3-wide, 2-row picture. That reaches only leftover handling and never a full group. So I am turning it into a loop over every width from 1 to 19. Each width gets a SCOPED_TRACE, and the bottom row is distinct per position through color_of(x + 100) ^ 0x808080. A byte landing in the wrong lane then shows up. The 32-bit half still sets different junk in the fourth byte of the top and bottom rows, because that byte must be ignored.

Reading the rest of the file closely, several cases are wrong in themselves. The builder passes a whole Bytes to out.insert as if it were a single element, which does not compile. It has to take a named header and insert its begin/end range. The masks_cut case sets compression 3 but never sets masks. The builder only writes masks when they are present, so the cut at 54 + 8 does not test what its comment describes. I am giving it the usual 565 masks. The file-writing helper calls fwrite with the data of an empty vector. I guard that so the empty file is written without passing a possibly null pointer. The empty-string filename becomes ".", a directory that exists but cannot be read as a picture.

The dimension tests reuse small_8bit and only change width or height. A bad size then also leaves too little pixel data, so refusal could come from the truncation check rather than the dimension check. A small 1-bit helper padded with (BMP_MAX_SIDE + 1) * 4 bytes of data removes that doubt. I also assert that it decodes at BMP_MAX_SIDE wide, BMP_MAX_SIDE tall and -BMP_MAX_SIDE tall, so the padding really suffices. The core-header case with width 0xFFFF gets enough pixel bytes for the same reason.

The byte-limit test calls expect_refused, which tries both formats. Yet the same file is then expected to decode as rgb565. Those two cannot both hold. Rather than make a second helper, I am giving expect_refused an initializer_list of formats that defaults to both. This test then passes only xrgb8888.

The RLE4 test's comment claims a 6-pixel absolute run of three bytes needs no pad. Absolute runs are padded to a 16-bit boundary, and three bytes is odd, so the stream needs a pad byte after 0xBC. I am fixing the stream and the comment together. I am also making the first encoded run 13 pixels so the whole bottom row is filled, instead of ending in a gap. In the depth/compression table, the 16-byte header case becomes 20. I still need to confirm that parse_layout refuses 20 for the reason the case intends.

Finally, a new mask case, 0x1F800 in a 16-bit picture, pins down that mask bits above 15 are dropped, leaving full red. The remaining edits are formatting only, done to match the project's formatter: one-statement loops split onto two lines, and access labels indented. The ReadsWhatTheWriterWrote loop now picks the got and expected values by format rather than using two ifs.